Today the server answers nothing useful when a logged-on client asks for its inbox listing, asks whether files are waiting, or asks for a link to a file. These transactions fall through to the "is not served" log line. Clients need all three to see and fetch delivered files, including files put in place locally by the new deliver command, so the server should answer them.

In ServerConnection::serve, the switch sends store-bound transactions to the worker pool. The pool runs work against a Store and hands back a completion that runs on the connection's thread. c_TrListaArquivos, c_TrPerguntaArquivosDisponiveis and c_TrLinkArquivo have no case yet, so they reach the default branch. There serveFileTransaction probably declines them and the connection logs that they are not served. I add three cases that follow the pattern already used above. Each sets v_Busy, posts with copies of v_Request and the logon profile, and, if self is still alive, answers and calls finishBusy. Store failures go to onStoreFailure. The query, poll and link logic itself lives in the mailbox transactions module, so the connection only does the dispatch.

The listing is different because it can page. The connection keeps a v_QueryCursor that marks where the inbox query in progress picks up. I pass a copy into the worker and write the returned cursor back inside the completion, so the member is only touched on the connection's thread. A test should list more entries than fit in one answer and check that the next request continues from where the first stopped. It should also cover the poll answer with no files waiting, and a link request for an ISN that does not belong to the user.